When someone logs in or renames, the unlisted and listed notices still go out with one Send per online user. Other news for all online users can now reach joined connections through one shared broadcast. Login news should take that path too, and each receiver must still see the unlisted notice before the listed one.

HandleMsgLogin builds the unlisted frame (the old entry) and the listed frame. It then walks server_.OnlineUsers and, for each entry, sends unlisted if wasListed and listed if willBeListed. Every connection gets its own Send. ServerState::SendToAllOnline already splits the work: connections that joined broadcasts get the frame once through the Broadcaster, and the others get their own Send. The login loop skips that path, so it gains nothing from it. Hand-interleaving the two paths inside this loop would be the wrong fix.

My plan is two calls to server_.SendToAllOnline: first unlisted, then listed, each guarded by the same flag as before. Order among receivers does not matter. The only thing each receiver needs is the unlisted frame before the listed one. That still holds, because the first call has handed its frame to every receiver before the second call starts. When neither flag is set, nothing is sent, as today. Hidden is still set from willBeListed.

A test should use a fake Broadcaster and a mix of joined and plain connections. It should check three things. A renaming login gives every receiver unlisted, then listed. Joined connections get no separate Send. A non-rename or invisible login sends only the frames its flags allow.